A search for a multi-character word walks the postings of every character in the word across all candidate pages, even when only a few pages hold those characters next to each other. On large collections this makes phrase searches slower than they should be. A companion pairs file, when present and made from exactly the index beside it, records which pages hold each pair of neighbouring characters. Word searches should use it to skip pages that cannot match. If the file is missing or does not match the index, searches should behave exactly as they do today.

Today SearchWord builds the terms of the normalized word and their segments. When shortcuts are on, it attaches each term's slot check and, for multi-term words, its guide. It then hands everything to MatchWord, which walks the streams with only the optional `within` set from intersect mode to restrict it. Nothing tells it up front which pages could hold the characters adjacently. The pairs file reader, m_pairs, can answer that. It also records which slots' whole streams read cleanly when the file was made.

I want to record, next to each Term, the view the pairs file needs: the slot, the key position and the segment index, gathered as the terms are built. Before matching, I call a narrowing helper (PagesByPairs) that intersects the pair lists into a candidate page vector. If it succeeds, I pass that vector to MatchWord as a new argument, and I pass null when it does not. This only runs when shortcuts are on and there is more than one term, because a single character has no pair. I don't fold this into `within`, because that pointer carries intersect-mode semantics. Keeping the candidates separate lets MatchWord treat them as a filter independent of the combine mode. MatchWord's signature and its caller therefore change, and MatchWord probably needs to skip non-candidate pages. I still need to check that it never drops a true match there.

The pairs file's maker read each stream whole with the same checks a slot check performs. So a slot the file marks clean can have its check set straight to kSlotClean, but only when the check has not already reached kCheckAfter. A damaged pair list has to make narrowing fail rather than return an empty set. Otherwise a damaged file would silently hide results. Tests should compare results with and without the pairs file on random texts, including variant-group characters and unindexed characters inside a word. They should also cover a mismatched or corrupted file to confirm the fallback.